The test helpers define a `TempDir` alias for the scratch-folder helper `TempFolder`, so tests use two names for the same thing. Drop the alias and have every test use the one real name. The helpers stay consistent, and readers stop wondering whether the two names differ.

The shared test helper header declares `using TempDir = TempFolder;` inside `fendrik::test`. The property tests here use `test::TempDir`, once as a fixture member in `RealSampleFileProperties` and once in the generated-samples test. The status-run tests do the same. The alias adds nothing, and while I reorganize that header, with inline definitions of `buildStream` and `Section` and a revised include list, I am removing it. Keeping it would preserve two spellings for a single type.

With the alias gone, every `test::TempDir` becomes `test::TempFolder`. That covers this file's fixture member and its local in the generated test, plus the three status-run tests. Other test files may still use the old name, so I need to search the whole test tree before building. The rename changes no behaviour, since the alias named that same class. No new test is needed. The existing suites compiling and passing unchanged, including the skip path when no real samples exist, is the check.